A wrapping column container whose height is a percentage, such as a `max-height` of 30%, gets the wrong width when that width comes from its content. This happens when it is absolutely positioned, or when it is an auto-width item in a row. The percentage is ignored while the width is worked out, so the items count as one tall column and the box comes out one column wide. The percentage should resolve against the owner's height, so the items break into columns there and the width is the sum of those columns.

Today `wrappedColumnsWidth` finds its break height from `innerHeight`. When that is undefined, it falls back to the node's own height, then its maximum height, and clamps by min and max. Every one of those `resolve` calls passes `YGUndefined` as the base. A percentage height therefore never resolves here. The function returns NaN, and the caller treats the column as unlimited. Both places that need a content-sized width call `intrinsicContentWidth` with `Intrinsic::MaxContent`: the width computation in `FlexLayout::run`, and the row-item base size in `determineFlexBaseSizes`. A column with `max-height: 30%` thus measures as a single column, even though layout later caps its height and the items wrap.

The obvious fix is to give `intrinsicContentWidth` the owner height. That conflicts with its cache: the cached value is keyed on the node and shared by every owner, so an owner-dependent answer can't live there. So I'll add an optional `ownerHeight` parameter to `wrappedColumnsWidth`, defaulting to undefined so existing callers don't change. It resolves the height, max and min percentages against that parameter. Next to it I'll put a small wrapper, `maxContentWidthInOwner`, that bypasses the cache only when it matters. The conditions are: `innerHeight` is undefined, the node has a percentage in its height, min height or max height, the owner height is defined, the node has no measure function, its direction is a column, and it wraps. In that case the wrapper asks for the column widths with the owner height. If that is defined it wins. Otherwise it falls back to the cached `intrinsicContentWidth`. The min-content path in `run` stays on the cached function, since only the max-content width is being corrected.

The edge cases show up in that guard. If `innerHeight` is already defined, the height is known and the cached path handles it correctly. A percentage only on the minimum, with no height or maximum to set the limit, still makes `wrappedColumnsWidth` return NaN, so the wrapper falls back. Padding and border are still resolved with an undefined base inside that function. I'm leaving that alone for now, but it is worth a look later. Row containers and non-wrapping columns never break into columns, so they skip the extra work. A node with a measure function sizes itself.

At the call sites, in `run` I pass `m_request.ownerHeight` only when `clampsHeight` is true, and undefined otherwise. That flag probably already says whether the node's height is bounded by its owner here, so this path stays in step with the height that layout will actually give it. In `determineFlexBaseSizes`, for a row item sized by content, I pass `crossBase`. That is probably the container's cross-axis size, which in a row is its height and so is the item's owner height. Whether `crossBase` is the content-box size the percentages should see still needs checking against how it is computed above.

For tests I'll add two nested-tree cases with a 123.5 by 300 root. The first is an absolute wrapping column with max height 30%. It has two children: one with an end margin of 18 and a min height of 143, and one with an end margin of 5. The second is the same column as an item of a row, with fixed children 18 by 143 and 5 by 10. Thirty percent of 300 is 90. The 143-tall item can't share that column, so the second item starts a new one, and both cases should come out at 0, 0, 23 by 90. Without the fix the width would be only the wider single column.

The existing nested-tree cases, such as the wrapped column whose item fits its line, should keep passing. They don't use percentage heights, so the new branch never triggers for them.